When a drum roll's tie has an accent under its arc (the rolled stroke's own, a close neighbour's, or the release's where it begins in the arc's first half), the tie's shape depends on whether the curve happens to pass a quarter step over every accent. If it does, the ends drop to the release's head and the arc skims over the accent; if not, both ends are lifted. Near-identical ties therefore print differently. Whenever an accent stands under the arc, both ends should sit a step above the highest accent, so these ties look the same and keep a clear gap from the accent.

In DrawDrumTieBetween, once the arc's control points are known, the code lifts both ends to a level above the accents only if AccentUnder reports an accent under the arc and ArcClearsAccents says the curve does not clear it. ArcClearsAccents walks the bar's non-grace accented notes whose span, the wider of head and accent, overlaps the arc. For each, it works out how tall the accent is (medium or strong, through DrumAccentCode and the staff's alternate-accent setting) plus a quarter-step margin. It then samples the curve in kCurveSegments pieces and fails if any point over that span sits below that clearance. When the curve clears, the ends stay on the release's head.

That exception is what makes the output uneven. Whether a tie counts as clearing depends on fine curve geometry: the sampling, the truncation of the clearance level, and a margin of only a quarter step. Ties that look alike on the page can land on either side of the test. I want to drop the exception rather than tune its margin or sampling. Any threshold still leaves a visible switch between two shapes. Always lifting the ends gives one predictable rule that AccentUnder already decides. The lifted branch is unchanged: it takes the larger of startY, endY and the level from bottomY plus kArcOverAccentsSteps, signed by the direction of m_geo.g, so stems-down staves still work.

ArcClearsAccents then has no caller, so it goes, along with its declaration in the header. The comment above the condition needs rewording to drop the "passes over it from end to end" case. Without that caller, CurvePoint, kCurveSegments, kDrumAccentFootSteps and the medium/strong step constants may have no other users in this file. That still needs a look so nothing is left unused.

The corpus test in DrumScoreTest counts roll ties that end off their release. Its comment describes the tie coming down on the release's head when it clears the accent, so that wording has to go. It should keep the point about a release whose head starts under the rolled stroke's, in a dense bar, being the one the tie is measured against. The limit that rollTiesOff times 400 stays at or below ties should still hold. The figures in the comment need updating to whatever the corpus gives once this rule is in place.